Several batch runs can still lose or muddle files.

- A file named twice, even through a link, is reported as skipped, or is converted twice.
- Output with no cues can replace the source. This covers a header-only ASS file and cues shifted before zero.
- Empty or blank inputs are reported as corrupted.
- With classic reading, a NUL byte that cuts text off can silently overwrite the source when no backup is kept.
- `--output-dir` flattens subfolders into one folder.
- A backed-up relative symlink points at the wrong file from inside BAK.
- Stale-temporary cleanup can delete a user's own file that happens to match the naming pattern.

Runs should only ever destroy files they made.

The safety table in `SafetyTest` is where every "no run destroys a file it did not make" promise gets pinned. Today a second naming of an input is a `SkipReason::kNamedTwice`, so the MissingAndNamedTwice case expects it among the skips. That counts as a skipped input in the exit status, although nothing was wrong. The header now makes a second naming a `FileOutcome::kNamedTwice` with its own front-end call. The skip reasons gain `kEmpty`, `kNothingToWrite` and `kTextAfterNul`. I want the table to expect `result.named_twice` separately and to drop `kNamedTwice` from the skip list.

The `Case` struct needs more reach to express the new situations:
- whether classic reading is on;
- a transform applied to the parsed document, so I can push every cue back by a second without hand-crafting files;
- a map from entry to output subfolder;
- the expected named-twice list.

All of these default, so existing rows stay untouched. `Check` forwards them into `BatchOptions`: `classic_reading`, `transform` and `output_subfolders`, the last keyed by the same absolute path that `OutputBaseFor` looks up.

Links bring two edge cases. A symlink `b.srt` pointing at `a.srt` must be recognised as the same file: it is read once and noted as named twice, and the output is written once. The second case is backups. `BackupFile` moves the entry into BAK, and a relative link target like `../real/a.srt` would then resolve from the wrong folder. The backup becomes a link by absolute path, and the expected `subs/BAK/a.srt` still reads as the original bytes. Because `recursive_directory_iterator` entries report `is_regular_file` through the link, `AllFiles` would count a link as a second copy of the bytes. It has to skip symlinks, or every link case would look like an unexpected file.

For cue-less output the rule I want is simple: nothing without a cue replaces anything, regardless of reader. EveryCueBeforeZero and HeaderOnlyAss keep the source byte for byte and report `kNothingToWrite`. HeaderOnlyAssBesideIsNotWritten, which probably has backups and forced extension on, should leave no new file at all. Empty and whitespace-only files are `kEmpty`, not corrupted. Classic reading is the trickier part, because its outputs should otherwise stay as they were. A classic empty output into a fresh `a.txt` is still written, empty. Only where it would replace an existing file with no backup does it become a skip, as `kNothingToWrite` or `kTextAfterNul`. With a backup, the NUL-cut file is written and BAK keeps the full original.

For `--output-dir`, a tree searched from `s` should land as `out/S01/e.txt` and `out/S02/e.txt` rather than colliding on one name. The folders are created below the output root as needed.

Stale-temporary cleanup currently removes anything old matching the `.name.vorlane-XXXXXX` shape. I would rather have a mark the run itself puts in the name, so a look-alike user file is never deleted. The test builds names through `MarkedTemporaryName` and corrupts one by flipping its last character. It then expects the marked old one removed, the fresh one kept, the unmarked one kept and reported through `StaleLookAlikeKept`, and `IsOwnTemporaryName` to agree. The `.c.txt.vorlane-12` look-alike keeps proving the pattern check itself.